The recording and replay options are checked in two steps. The command-line parser only gathers them as raw text, and a separate later step checks them and reports its own mistakes. The two steps word their messages differently: "--record needs a value" sits next to "option '--replay' needs a value". All command-line mistakes should be caught and told in one place, with one wording and the usual status 2. The help and the header notes should describe --record, --replay and --speed. A replay of a missing or damaged recording should still end with status 2 and write nothing.

At present `parse_command_line` fills `CommandLine` with `record`, `replay` and `speed` as optional strings and does not check them against each other. `main` then calls `replay_options_from`, which turns them into an `app::ReplayOptions`: the record target becomes a path, the speed an int, and it has its own error strings. On an error `main` prints "tarvik: " and the usage line and returns 2. `run` takes that `ReplayOptions` and passes it to `app::plan_run`. So command-line mistakes go through two paths that format their messages separately. The table test in this file shows the result: "--speed takes 1, 2 or 4, not 3" and "--record and --replay do not go together" have a different shape from the parser's "option '--replay' is given twice".

The fix is to let the parser own all of it. `CommandLine` keeps `record` and `replay` as optional strings, and `speed` becomes an `int` defaulting to 1. The parser rejects an empty `--record=`, a speed other than 1, 2 or 4, `--speed` without `--replay`, and `--record` together with `--replay`. Its messages use the same "option '--x' …" form, with the bad value quoted. With that done, `ReplayOptions` would only carry three values from the parser to `plan_run`. I am dropping it and giving `plan_run` the three values directly: record, replay, speed, and the plan to fill. I could keep the struct and just reword its messages, but then a second check would still exist that the parser could drift away from. The plan code still needs a look to confirm it turns the record string into a path where it opens the file, and that `RunPlan.speed` still comes from the argument.

In `main`, the block that calls `replay_options_from` goes away, and `run` takes the `CommandLine` and passes its fields on. The header notes should point to `run_plan.h` for recordings and replays instead of `replay_options.h`. The options header gets a short paragraph on what `--record`, `--replay` and `--speed` do. The help text has to name those options and the last run's file.

In this test file, the table test for the command line leaves. Its cases belong with the other `CommandLine` tests, with the new wording, and they still cover both the split and the `=` form, the value with a space, and a given-twice option. The unknown-option and stray-argument cases are already covered there by the help/stderr test, or probably are. What stays here is about the plan, so the suite is renamed from `ReplayOptions` to `RunPlan`, and the include switches from `replay_options.h` to `run_plan.h`.

The remaining calls no longer build an options struct. A damaged or missing recording becomes `plan_run(std::nullopt, std::string(c.replay), 1, plan)`. The "last" case with no data folder passes the literal "last" the same way. The record target in a folder that does not exist passes `(home / "no such folder" / "x.script").string()`, because the record argument is now a string and no longer a path.

The test has to keep pinning down the behaviour that matters before any window opens. Every bad recording gives status 2, the expected message on stderr, and no new file under the temp home. Asking for the last run with no data folder gives 2 and does not create the folder. An unwritable record target gives 2, says "tarvik: cannot record to", and leaves no begun last-run file in the data folder after `record_to` is cleared.